The source is laid out inconsistently. Some expressions are broken before a binary operator and others after it, and some lines are too long. This change brings the file into line with a shared, formatter-driven style that the rest of the project is also adopting. Reviews then show real changes instead of formatting noise, and contributors no longer have to guess the layout. Behaviour must stay exactly the same.

In pageFor, two statements are wrapped by hand in a way that does not match the layout other files are moving to. The ternary that picks "velmorade.html" for language 0 and "velmora.html" otherwise is split before the colon and aligned under the question mark. The QDir::cleanPath call building the installed path under "../share/velmora2/" is broken before the plus sign inside the argument list. The formatter's preferred form breaks after the equals sign and keeps each right-hand side on one continuation line. That works here because both expressions fit within the column limit once they start on an indented line of their own.

I change only whitespace and line breaks. The lookup order stays exactly as it is: beside the program first, then the installed shared folder, with the native-separator conversion applied only to the installed path, and besideProgram returned as the fallback. No new tests are needed. The existing ones should pass unchanged, and a formatter check run on this file should now report nothing for it.